The test table builder for the English–Azerbaijani direction can only fill the dictionary, code, suffix, homonym-type and contraction tables. Tests that need other tables of the direction filled, such as the simple-codes table, have no way to set them up. Those tables should be filled sorted and indexed the way the packer does it, and emptied again when the builder goes away, so one test's rows do not leak into the next.

Right now EnAzTables collects rows for a fixed set of tables: tblAvtSozluk, tblAvtSozlukKod, tblShekilchi, tblOmTipler and tblQisaltma. install() passes each set of rows to vrnpack::fillTable, and the destructor clears those tables. Any other vrn::TCommonTable stays untouched, so a test cannot prepare something like tblSadeKodlar. I don't want to add one named setter per table. Instead I'll add one general entry point that takes the table, its field count, row-major records and optional indexed fields, and keeps them in a list of pending tables.

install() fills each of those with the same fillTable the fixed tables use, so sorting and indexing match the packer. The destructor also has to clear every table that was registered this way, or its rows leak into later tests. The header needs the private struct, the member, and an include for the table declarations. A test should check that rows come out sorted, for example the "002000" row ending up first, that the fixed tables still fill, and that RecordCount is zero for both kinds of table after the builder goes out of scope.